Some source files no longer match the project's formatter output at its current column limit. Re-running the formatter would churn them. This shows up in a test case table, a wrapped boolean expression and a long string literal. The files should be brought into line without changing behaviour.

In the PdfOpenTest test PagesFoundByCountAreTheWalksOrNone, the cases array is laid out three entries per row, with the last row holding two. With the wider column limit the formatter now packs four entries per row, so the same eight cases fit into two rows. In CountKids, the isTree expression is wrapped after the first operand, where the formatter now breaks after the assignment instead. In an AnnotAppearance test, one dictionary literal runs past the limit. That literal needs splitting into adjacent string pieces, which concatenate back to the same text.

I am only reformatting, not hand-picking a layout, so that the next formatter run leaves these files unchanged. Nothing semantic should move. The path/flag pairs stay the same and in the same order. The split literal must keep its exact text, including the space before the closing ">>". The existing tests already cover this, and they should pass unchanged.